The lesson robot walks lessons by acting at each wait, but nothing checks that what the student would see on screen matches the lesson window's widgets. Stale or unrepainted drawing can pass unnoticed. Tests should be able to ask the robot to check the screen against the widgets at every wait, and the run should fail with a message naming the wait, the step and the widget that differs.

Today LessonRobot::act only records screens and example pauses, then runs the script or the policy. There is no hook that compares the shown lesson window with a fresh render of its widgets, so a drawing that never reaches the screen goes undetected. A comparison helper, ScreenDiffersFromWidgets, returns an empty string when they agree and otherwise a description of what differs. I'll add an opt-in flag, set through CheckScreenAtEveryWait, and have act call a checkScreen method before anything else happens at the wait. I'm making it opt-in rather than always on because existing walks might otherwise start failing for unrelated reasons.

checkScreen takes the loaded lesson window from run::LoadedLessonWindow and returns quietly if there is none. It words the step as "before the first action" when actions_ is 0; otherwise it names the action number and the last log entry. If the screen and the widgets differ, it then calls Fail, naming the wait kind. Tests should check that drawing reaches the screen at the next event delivery without a Refresh, for each canvas call, and that highlights are visible at the explanation pause.